When a whole new screenful of cells appears, every cell's kept picture is made on the same frame once its memory is ready. That one frame does a lot of offscreen drawing at once and can stall. What is wanted is for the making of new pictures to be spread over several frames. Each frame should keep at most about a quarter of its own pixels' worth of pictures, and always at least one. Cells not yet kept are drawn directly, so every frame still looks exactly as drawn. Where the frame's budget is enough, all cells should still be kept at once.

Today a cell whose picture's memory is ready gets its picture made on the next frame it appears in. Several cells can reach that point together, for example a fresh screen of three cells. When they do, one frame pays for drawing all of them into pictures as well as compositing the frame. I want a per-frame budget measured in the frame's own device pixels: a quarter of them. The cost of making a picture scales with its pixel area, so an area budget fits better than a count. It also adapts on its own to the window size and the scale.

The budget must never block progress. If a single picture is bigger than the quarter, one picture is still made on that frame, or nothing would ever be kept on a small window. Cells left over are drawn as they are on that frame. They stay candidates, and a later frame keeps them. The picture-making path probably already tracks work in flight, so the running total likely belongs next to that bookkeeping. The total has to reset each frame and apply only to frames on screen, since snapshots keep nothing.

The test should compare the kept screen against a direct one on every frame, so output never changes. It should count draws per frame after the first two settling frames, the draw that brings the cells and the request for memory. At 200 by 260 each picture, 180 by 76 points plus a margin at scale 2, is over a quarter of the frame. That gives draws of 3, 2, 1, then 0 as one cell is kept per frame. At 400 by 520 a picture is under a ninth of the frame, so all three fit the budget together and the draws go 3, 0, 0, 0.